While a plug-in works, the status line shows only which plug-ins are active. It gives no sign of what they are doing, such as keys or text they have handed over or keys waiting to be offered again. Users want that activity visible in the status line.

VolmarBackend is the HostBackend the plug-ins talk to. It holds references to Keyboard and Ui, but nothing on it records the keys and text the plug-ins hand over. The editor's status line only gets statusText, the active plug-ins. I am giving the backend a public PluginActivity member, declared in the new plugin_activity.h. The backend's handlers can note activity as it happens, and whoever wires the editor can feed it into a new Editor::activityText callback, which shows it marked before the plug-ins. I keep it a plain public member, like the other state the status line reads, because that is simpler than adding accessors or threading it through Ui.

The backend's handlers for handed-over keys and text still need to record into activity. The wiring that sets activityText needs to read from it. Keyboard::DelayedCount can supply the count of keys a filter handed back. A test should check that the status text is empty when nothing happened. It should also check that handed-over text and delayed keys show up and clear once they are consumed.